In a database block, a statement defined under [SELECT] in the ini file takes request or record values through placeholders such as -WANTED-. A value that contains quotes should only be compared as data, but it probably alters the statement's meaning instead. Such values must be matched literally, so a quoted filter cannot widen the results.

My reading is that the block expander probably drops the raw text of a request field or a current-record field into the statement wherever a -NAME- placeholder appears, quotes in the ini included, and then runs the result. That works for plain words like "tea", but a value like x' OR '1'='1 closes the literal early and becomes part of the condition. Escaping quotes by hand would be fragile. Binding is cleaner. I plan to turn each placeholder into a bound parameter when the statement is prepared, and absorb the ini's surrounding single quotes so '-WANTED-' becomes one parameter rather than a quoted marker. Placeholders outside quotes need the same treatment, and the prepare path used for blocks still needs a look to confirm it accepts bindings.

The test pins down three cases. WANTED=tea still lists Assam. The hostile request value matches nothing and renders as "[ ]". The same hostile text, supplied as a record value from a wish table, also renders "[ ]".